The MQTT window can only be started with --data-dir, --help or --version. Every other setting has to be typed into the window after it opens. Users want to start it already pointed at a broker from the command line: host, port, TLS on or off, user, client id, protocol 3.1 or 3.1.1, CA file or path, client certificate and key, and IPv6. With a CA given, the broker must be verified by name. Starting without options must keep the usual defaults.

Today TStartOptions holds only Help, Version, DataDir and Error, and the parser handles --data-dir specially in both its separate-value and "=value" forms. I want many more value options that use the same syntax, so I'll drive them from one table of name plus apply-and-check function, and split "--name=value" generically instead of adding a branch per option. In the struct, the box values (Broker, Port, Ssl, User, ClientId) become std::optional so that "not given" stays distinct from an empty or default value and the window keeps its own starting values. The TLS files are plain strings, and Mqtt311 and Ipv6 are plain bools.

The edge cases are a port that isn't a canonical number from 1 to 65535, values other than yes/no for --ssl and 3.1/3.1.1 for --protocol, and a missing or empty value (except an empty --user), which all report Error. The window needs access to its SSL context so the options can reach the link, and it should log and show "Verified: name" when verification succeeds. Tests need a real TLS broker with a private CA: one connects by name and checks the boxes, the status text and p2 in the broker log; another connects by 127.0.0.1 and expects the name mismatch to be refused.